The window that previews a job document has only menus today. Printing, saving a copy, zooming and turning pages all mean opening a menu or knowing a shortcut. The window also gives no sign of the current page or zoom. I want a row of controls beside the menus: Print…, Save a Copy…, Zoom Out, Zoom In, a zoom choice that includes Fit Width, Fit Page, Actual Size and percentages, Previous Page, Next Page, and a field for typing a page number. Each control should do exactly what its menu item does. The controls must not shrink the page view below the size the window picks for it.

Right now the controller's makeWindow adds the menu actions to the window and connectActions wires them to the view. Fit Width calls setAutoScales(true). Zoom in, zoom out and actual size each clear a plain bool autoScales_ and then call a private setZoom. There is no Fit Page action. The view has no signal that reports a change in zoom or scaling mode. The page is reported only through pageChanged, which the controller connects to its own showPage. Nothing in the window shows the zoom. The only way to reach a page directly is to turn through the pages one at a time.

A zoom choice has to show more than a number: it must say whether the view fits the width, fits the whole page, or uses a fixed factor. A bool cannot express that. So I want PdfView to carry an AutoScale of Off, Width or Page, and applyAutoScale should also take the height into account for Page in continuous mode. I keep setAutoScales(bool) as a thin wrapper so existing callers still work. setZoomFactor becomes public because the choice needs to set arbitrary percentages, and it turns the auto-scaling off. Every path that changes the zoom or the mode should emit zoomChanged so the choice stays in sync. A zoom the list does not contain, such as one zoom step past 200%, should leave the choice with no current index and show the percentage as its placeholder text. The bar also takes over showing the page in its own field, so the controller's showPage connection can probably go. Its other uses still need a look.

The bar should add the menus' own QAction objects rather than new ones, so a button, its menu item and its shortcut all run the same code. Each button's accessible name should be the action's text, and its tooltip should be that text with the shortcut appended. I put the bar into the existing menu row with a stretch, not into a row of its own. The window sizes itself from DocumentSizing::contentSize so that a page shows at its actual size, and an extra row would take that height from the view. The buttons should not take focus. Tab from the view should lead to the page field. Pressing Return there should go to the typed page and hand the keyboard back to the view.

For edge cases: a narrow window may not fit every control, so the page field could be hidden behind the bar's extension button. The keyboard test therefore widens the window first and makes it active. The page field counts from one while the view counts from zero. Typing 3 should give currentPage() of 2, and goToPage(0) should make the field read 1. makeWindow also has to add the new Fit Page action alongside the others.

The test should check the layout: the view's top sits directly below the lower of the menu bar and the tool bar, and its bottom is the window's last row. The view's size should also equal the computed content size once it is at actual size. For each command, the test should confirm the action appears in a menu, has a button with the right accessible name, tooltip and NoFocus policy, and that clicking Print opens the print panel.

A second test should drive the zoom choice. It starts at Fit Width. Choosing Fit Page sets AutoScale::Page and fits a whole page into the viewport. Choosing 200% sets the factor to 2. After zoomIn, the choice has no current index and shows 250% as its placeholder, and zoomToActualSize shows Actual Size.